When a tool such as the zoom window is dragged over a view whose frames are slow, every mouse move redraws the whole model just to show the tool's rectangle. Tool feedback should be drawable over the frame already on screen, with no new model frame until the drag ends. Whether tools draw feedback at all should follow the rendering options, so that drags stay responsive on heavy models.

Today the core view's DrawFrame draws the model, records the frame time, finishes the frame and knows nothing about tools. The derived GL view wraps it: when a tool is active it draws the frame without swapping, has the tool manager draw, closes the batch and swaps itself. So feedback only ever exists inside a full model frame, and a slow model makes every drag step slow. I move the tool steps into the core DrawFrame as virtual hooks that do nothing by default. One draws feedback into the frame before FinishFrame and closes the primitive batch after it. The other draws an overlay later, near the end of DrawFrame, which is probably after the swap. A third hook presents what was drawn into the front buffer. All of this is gated on the rendering options' tool-feedback display byte, and a null options object means no feedback.

The GL view then drops its DrawFrame override. Its feedback hook draws into the frame only when the tools need no overlay, and its overlay hook draws over the shown frame. While a tool draws over the shown frame, a global flag makes DrawFrame return at once, so a repaint that fires mid-overlay cannot draw a model frame. A test should drive the zoom window drag after two slow frame times have set fast feedback. It should check that the presented pixels change at the rectangle's edges and that the previous rectangle is erased. The frames-drawn count must stay unchanged until the button is released, and it must rise after the next paint.